When a warm server's child renders one output file, such as a PDF, the caller cannot tell how far it has got, so nothing can show progress during a long conversion. The host should be able to ask how many pages the run a given thread waits for has finished so far. An older engine module that lacks this must still load and work.

The header declares EngineModule, whose entry points are plain function pointers. Some are required. Others, such as killRunning, errorText, signalThreadRun, confinement and setMemoryLimit, are bound by name and stay null when the module lacks them. Nothing reaches into a running child to ask how many pages it has written. tessarin.so is getting a tessarin_pages_done(tid) export, declared with its symbol name and its own function-pointer type. That export returns the page count for the run the thread waits for, or -1 when the count is unknown.

I add an EnginePagesDoneFn typedef and a pagesDone member that defaults to nullptr. It follows the same optional-by-name pattern as the others, so an older .so still loads. The loader does a dlsym on TESSARIN_PAGES_DONE_SYMBOL next to the other optional lookups. I keep a local typedef instead of reusing TessarinPagesDoneFn, to match how the other entries are handled. I update the header comment so the list of members that may stay null includes pagesDone. Callers must check for null and treat -1 as "no figure". The count only serves progress display, because a file's own PostScript can make it wrong. A test should pin down that a module without the symbol loads with pagesDone null. It should also check that one with the symbol binds it.